The title bar's pin button drifts out of step with the window. It toggles its own flag and then sets the level, but it never hears of level changes made elsewhere, such as a window floating along with another or going back. The pin should always show whether its window actually floats.

Today TitleBar::togglePin flips m_pin, repaints the button and then calls setWindowFloating with that flag. Nothing in the title bar learns of other level changes. When keepAboveFloatingWindows makes a window float along, or setWindowFloating sends windows that only floated along back to the normal level, the pin keeps its old state. The next click then asks for the wrong level. The fix is for the pin to show the level instead of owning it. I will expose isWindowFloating as a query over the existing floats check. I will also add a WindowLevels singleton QObject with a levelChanged(QWidget*, bool) signal, emitted from applyLevel on both branches: a native window exists, or none has been made yet. That makes the header include QObject instead of forward-declaring it.

The title bar subscribes and repaints through showPinned only when the changed window is its own window() and not itself. togglePin asks the level of isWindowFloating, then re-reads it afterwards, because a call that changes nothing emits nothing. showEvent also re-reads it, since the window may have come up floating along with another. When the bar is its own window, the button simply toggles. A test should check that a window floating along lights its pin and that the pin goes out again when the window goes back.